Every visitor passed to a table record walk must return `error::Result<Step>`, even though almost none can fail. Callers therefore write `-> error::Result<Step>` on each lambda, and the walk carries logic for ordering a visitor's error against its own decode failures. Visitors should simply say whether to continue or stop. The few that can fail, such as those that read descriptions or settle an override answer, should keep their own failure. The walk's decode failure must still win when the rest of the block is checked, and no caller should change what it reports.

Today `RecordWalk::for_each` calls the visitor, receives an `error::Result<Step>`, and hands both a failure and a stop to `stopped`. Under `Rest::check`, `stopped` first runs `check_rest` so that a table that does not decode fails no matter what its first records settled. Only then does it return the visitor's error. Because of this, the walk has to understand visitor errors. Most visitors (in `first_description`, the package check, the tests, `has_content_among_first`) never fail, yet they still spell out the `Result` return type.

I plan to make the visitor return a plain `Step` and remove `stopped`. On `Step::stop`, `for_each` returns `check_rest()` under `Rest::check` and success otherwise. A visitor that can fail records its failure itself and stops. The caller then checks the walk's result first and the visitor's result second, which keeps the old precedence where the walk's failures come first. I could instead keep `Result<Step>` and move the ordering into a helper, but that still forces every caller to use the wider type. Taking `Visit` by value is fine because each caller passes a lambda. I also need to fix the comments on `Step` and the class.

Callers that fail need rework. In `for_each_mod_info`, `read_and_take` stores its error in a `taken` result and stops. Its walk path returns `walked` before `taken`, and the loop over kept records breaks on stop. In `OverrideWalk`, `settle` takes an `error::Result<bool>`, so a description read error becomes a settled failure. I also want `description_index_` to come from an index the walk lambda counts, rather than from incrementing it per non-description record. Tests should pin down three cases. First, a failing visitor on an undecodable table under `Rest::check` gets the decompress error. Second, on a sound table it gets the visitor's own error. Third, a stop under `Rest::skip` does not check the rest.